When a telnet connect fails, the user gets only the short internal text. The message box says "Telnet接続に失敗しました. (connect error(111))", and a failed name lookup shows an opaque resolver code. The command-line tool prints no plain explanation at all. A user can't tell from this whether the host name was wrong or the port refused the connection. The failure report should name the host, add the port for a connect failure, and give the resolver's or system's own words, such as "Connection refused". The CLI should print a similar "cannot resolve host" or "cannot connect to" line on stderr. The status line keeps its short text.

Today `Fail` takes one string and stores it in `failure_`. That string drives two things: the progress status line and, for a dialog connect, the `MessageBox` text in `OnRetry`. So the only thing a user ever sees is "connect error(%d)", "FD_CLOSE受信", or whatever `LookupResult` returns as its error. The information is gone by the time anyone reports it. `OnResolved` throws away the resolver's message, and the connect paths keep only the errno as a number.

I don't want to change the short text itself. The status line and the trace use it, and tests pin "connect error(111)" and "WSAGETASYNCERROR" on the status. Instead I'll carry a second, structured piece next to it: a small `Failure` with a `lookup` flag and a human `reason`. `Fail` gets it as a second argument and keeps it in `lastFailure_`. Replacing the short text outright would break those expectations and lose the terse trace form.

Filling the reason depends on the failure path. For the lookup, `LookupResult` needs an extra out-parameter for the resolver's wording, so that line class has to change too. I'll need to check that it fills that parameter on every failure path. For the connect paths, both in `OnResolved` and in `ConnectTick`, `std::strerror(err)` gives "Connection refused" and similar. For a server close during connecting or resolving, there is no errno, so I'll use `strerror(ECONNRESET)` as the nearest honest wording. `Attempt` must clear `lastFailure_` at the start, so a retry doesn't report a stale reason.

The message box text comes from a new `FailureText()`. If the reason is empty, it falls back to `failure_`, so nothing reads worse than before. Otherwise it builds host, plus ":port" only when it isn't a lookup failure, then ": reason". The host is stored in SJIS, so it goes through `SjisToUtf8` before it joins the UTF-8 message. The CLI wants the same facts in its own format, so `LastFailure()` is public. In `OpenTelnet` it prints "cannot resolve host '…'" or "cannot connect to host:port" when a reason exists. The existing stderr output stays, since the tests still look for "connect error(111)".

Edge cases. `strerror` wording varies by platform. On Linux, 111 is "Connection refused", and the tests assume that environment already. Resolver text varies even more, so the unknown-host test should only check that the reason is non-empty and is echoed exactly. A lookup that fails where the port would add nothing should not show the port.

For the tests, the refused dialog connect should expect the box to read "127.0.0.1:<port>: Connection refused", with `LastFailure().lookup` false, while the status text stays unchanged. A new test with a `.invalid` host should check that the lookup flag is true and the message is "host: reason" without a port. It needs a long timeout because resolution can be slow. The CLI tests for connect, send and hosts connect should each check for the new stderr line.